Drawing a speech bubble needs the whole message in memory first: the text is measured, broken into a full list of lines, and only then drawn. For long input, such as a large file or a stream piped in, that means holding everything at once before any row appears. I want the bubble drawn row by row as the text is read, keeping only a small window of it. The output must stay byte-for-byte the same as today for every text and width, including tabs, escapes, wide characters, line breaks and the empty-text case.

Right now `nextToken` carries its whole state in locals: `width`, `seenBreak`, and the `start` view it compares against to decide whether a line break ends the current token or is the token itself. `measureWidth` and `breakLines` loop over a `std::string_view` with it. `breakLines` returns a vector of spans pointing into that text, and the bubble renderer collects all of them before drawing. Every step assumes the full text is present.

To read the text a window at a time, the tokenizer has to be able to stop partway through a token and resume once more bytes arrive. I will move its state into a `TokenScan` (width, seenBreak, and a `started` flag) and put the loop in `scanToken`. It returns true when the token is finished and false when it needs more input. The `start` comparison cannot survive a resume, so `started` takes its place. It is set by any byte or piece the token has taken, including zero-width pieces. The old check also treated those as content, since `beforePiece` had moved past `start`, so the behaviour stays the same.

The subtle part is the end of a window. A piece decoded near the end might be cut short: a partial UTF-8 sequence, an escape that isn't finished, or a carriage return whose newline hasn't arrived yet. So `scanToken` takes a `lookahead`. If fewer than that many bytes are left after a piece, it rewinds to before the piece and asks for more. Plain ASCII bytes skip this check, because one byte settles them. With `lookahead` 0 the text is complete, and running out of bytes counts as the token's end, so `nextToken` becomes a thin wrapper with the same result. A NUL still ends the token at once. Tab width still depends on `column + scan.width`, so a tab split across windows gets the same width.

I don't want two copies of the breaking logic. The string_view `measureWidth` and `breakLines` should wrap the text in a `WholeText` and call the source-based versions. The callback gives each line with its position and a `last` flag. The line's bytes are valid only during the call, so the vector version rebuilds each span from `text.substr(position, size)` to keep pointing into the caller's text. `remeasured` leaves the anonymous namespace because the streaming version probably needs it from elsewhere. Headers gain the `TextSource` overloads and the `LineTaker` type.

In the renderer, the widest-line pass over all lines only matters when a single character can exceed the break width. That can happen only when `breakWidth` is below the widest character's two columns, so that extra pass over the text should run only then. Rows are then written straight from the callback. The left and right pieces come from `first` and `last` instead of indices. A text with no lines still gets one empty row, written after the pass when `first` is still true. `composeOutput` gains a matching overload. Callers that read stdin still need a look so they pass a streaming source rather than a slurped string.

Tests should compare streamed output with whole-text output for every chunk boundary. The cases to cover are multibyte characters, escapes, and CRLF split across windows; tokens and tabs straddling a boundary; trailing escapes after the last line break joining the last line; a full line followed by a line break; empty text; and widths of 0 and 1 with wide characters.